The toolbar buttons and the big rename button cannot be reached from the keyboard with Alt shortcuts the way menu items can. We want them to get mnemonics, such as an underlined letter on Add Files, Add Folder, Clear and Rename. The ampersand must never appear literally. The underline should follow the platform style's choice to show or hide it. The buttons must still size and centre their text as before, without clipping or eliding text that fits.

ProminentButton paints its own label. Today sizeHint measures the text with QFontMetricsF::horizontalAdvance. paintEvent elides with elidedText, measures the elided string with horizontalAdvance and draws it with only alignment flags. Once the label carries an ampersand, as "&Rename %1 File(s)" will, all three steps go wrong. The '&' is counted as a glyph, so the button is too wide and the text sits off centre. Elision may cut the string in the middle of the marker. And drawText without a mnemonic flag prints the '&' literally.

So I measure with size(Qt::TextShowMnemonic, text) both in sizeHint and for the elided content width. I also pass Qt::TextShowMnemonic to elidedText, so the ampersand is treated as markup and not as a character. Measuring always uses TextShowMnemonic, because the underline takes no width and the marker is dropped either way. Only drawing follows the style. For that I use mnemonicTextFlag, which ToolbarButton now shares and which asks SH_UnderlineShortcut. That way the underline appears only where the platform wants it. Stripping the '&' by hand would lose the underline and "&&" escapes, so I avoid it.

Elsewhere, ContentView adds ampersands to the toolbar labels. The rename button's accessible name removes '&', so screen readers do not read it out. The view tests now expect the labels with their mnemonics. A test should check that the rename button's size hint has not grown because of the marker. It should also check that the painted text, or the accessible name, never shows a literal '&'.